We want to run several instances of the API service against one shared PostgreSQL database, and the store is not ready for that. On PostgreSQL, schema creation fails because its statements cannot be prepared. Instances starting together on an empty database can trip over each other's new tables. Every start also fills the log with "already exists, skipping" notices. Rewriting a group's notices leaves a moment when other instances see the group with none. Every instance sweeping expired mutes can lift the same mute and announce it to the group. Each expired mute should be lifted and announced exactly once, and SQLite must keep working as before.

Today `ApiStore::run` prepares every statement and then binds values, even when there are none. `createSchema` passes each CREATE TABLE and CREATE INDEX through it in turn. PostgreSQL cannot prepare those schema statements, so the first step already fails there. My fix in `run` is to execute directly when the value list is empty. A statement with no values gains nothing from preparing, so this costs SQLite nothing.

With the schema statements running, "IF NOT EXISTS" is still not enough when two instances start together on an empty PostgreSQL database. Both check, both create, and one fails on the other's table. On PostgreSQL I will wrap the statement list in a transaction that first takes `pg_advisory_xact_lock` on a fixed number, `kSchemaLock`. The lock ends with the transaction, so no unlock path can be forgotten. Errors roll back and rethrow, and a failed commit throws. SQLite keeps the plain loop. I also set `client_min_messages` to WARNING in `db()` for every driver other than QSQLITE, which keeps the per-start "skipping" notices out of the log. One thing I still need to confirm: the transaction only covers the statements if `db()` hands back the same connection on each call inside it.

`replaceNotices` deletes a group's rows and then inserts the new ones as separate statements. Another instance reading between the two sees a group with no notices. Putting the delete and the inserts in one transaction, with rollback and rethrow on failure, closes that gap.

The mute sweeper is the real behavioural change. It lifts with the IM server first and only then calls `removeMuteIfUntil`. Two instances reading the same expired row both lift it and both send the tip. I will turn the delete into the claim. `removeMuteIfUntil` returns true only when exactly one row was affected, and `MuteSweeper::sweepOnce` removes the row before lifting and skips it when another instance already took it. The "until" match still protects a mute renewed after the sweep read it.

That order brings a new failure case. If the IM server refuses the lift, the row is already gone and nothing would retry. So I am adding `restoreMute`, which inserts the mute back with ON CONFLICT on (group_id, uid) DO NOTHING. If a moderator set a new mute in the meantime, the new one wins. I should check that (group_id, uid) carries a unique constraint on both backends and that the SQLite version in use accepts this upsert syntax. The header comment and the declaration's return type change to match.

The tests should run on both SQLite and a private PostgreSQL server, with a way to add instances sharing one database. I will add a test where the IM double refuses. The first sweep should lift nothing, keep the mute with its original end and send no tips. Once the double accepts again, a later round should clear the mute, and the log should hold exactly one unmute call and one tip. The existing restart test now opens its store from the shared database string rather than a SQLite path.